Secondary windows and dialogs (the day view, the ΔT dialog, the table generator, the year computation) reach straight into the main window's widgets: timer state, the reference checkbox, the East/North radio buttons. They depend on the whole main-window header for that. They should depend only on a narrow view of the main window, so each can be built and tested without the full window.

Today the day view asks `Unit1::EphPosition->Timer1->isActive()` and `RefCheck->isChecked()`. The ΔT dialog calls `EphPosition->MiseAJour()`. Unit4's `LigneSite` reads `RadioEst` and `RadioNord` off the window itself. The year computation calls `Unit1::SeparateurDecimal()` on its own. Every one of them has to include the window header. I want a small abstract interface, declared in a separate header, that the window implements. It would cover refreshing, whether the clock is live, and whether azimuths count from the south. The rest of the code reaches it through a plain `Principale` pointer. I prefer that over keeping `EphPosition` public, because an interface cuts the compile-time tie and lets a test supply a fake. The window sets `Principale` in its constructor. Its destructor clears it only if it still points at itself, so a second window or a test double is never wiped.

The site line moves into Unit1 as `Unit1::LigneSite`, since it needs the radio buttons, and Unit4 forwards to it. `CalculeAnnee` takes the separator as a parameter instead of reaching into Unit1. Its callers, the tests among them, pass `SeparateurDecimal()` in. The globals and `SeparateurDecimal` leave the window header, and probably move to the new one. The day view still checks `Principale` for null before each use. Tests should check that the day view and ΔT dialog behave the same, and that `Principale` is null once the window is destroyed.